Template images such as SF-style symbols can only be painted in one flat tint colour, so a symbol placed in a gradient foreground cannot take on that gradient. Symbols should be fillable with a linear gradient through their own shape, while original-colour images keep their colours.

Today `GraphicsContext::drawImage` takes an optional `tint`. When the image renders as a template, it records a draw-capture command with that tint and paints the tint through the image's alpha. Gradients exist only for path fills, via `fillWithPattern`. I plan to add a `LinearGradient` value type and a `drawImage` overload that takes one. Both overloads will share a private `paintImage` that accepts a cairo pattern, or null to draw the image's own pixels. The stop-adding loop moves into `addStops` so path fills and image fills use it alike. When there are no stops, or the image is not a template, the image is drawn plain. For capture, the gradient draw records its first stop colour, because a command holds only one colour.

This draw-capture test file needs no behaviour change. While I'm in it, I move `draw_capture.h` to the top as the file's own header and wrap the over-long `Rect::make` line to match the formatter. The new gradient behaviour gets its own symbol test. It should check that the left of a red-to-blue heart is redder and opaque, the right is bluer, and a pixel outside the heart stays transparent.